The multi-line input box sits in the play code and in the client namespace, yet the character-creation screen uses it too. It is a general UI widget, so it should live alongside the other UI pieces, where any screen can reuse it without reaching into play-specific code.

Today InputBox is declared in play/input_box.h inside vaun::client. It derives from ui::TextEdit, draws through ui::Painter, and pulls ui::paste_cut in with a using-declaration. Nothing about it is play-specific. CreateScreen holds three of these boxes (the belief field, the appearance field and one more) and hands them out through field(i). I want the header and source under ui/ and the type in vaun::ui. I'm choosing a real move over a namespace alias left in client, because an alias would keep the dependency pointing the wrong way.

In this file the change is mechanical: the FieldSetup box pointer, the reference inside the setup loop, and the return type of field all become ui::InputBox. The same goes for the CreateScreen header declaration, draw_details, PlayScreen's input member, and give_back. The moved source now needs using-declarations for client::utf8_continuation and client::utf8_next. Behaviour should not change, so building and the existing input-box tests are the check.